The log viewer server keeps finished execution scans in its own small table of futures, next to the process-wide table behind `LogSection.child_execute`. The two tables drop entries on their own terms, so a scan the process table has let go can stay pinned by the server, and neither table has any limit in bytes. Large archives can therefore hold far more memory than intended. Scan results should live in one place with a byte limit, settable through a `scan_budget` argument of `LogViewerServer`. Paging through a section already scanned should still need no worker thread.

Today `executions_of` looks up the section in the server's `_scans` dict. If an entry is there, running or finished, it returns that entry's future and moves the entry to the end. Otherwise it starts an `off_loop` scan and records an entry. The done callback drops the entry only when the scan failed or was cancelled, then calls `trim`, which keeps at most `kKeptScans` finished entries and drops the oldest. Each kept future holds its result dictionary. Meanwhile `child_execute` is backed by the interpreter's lru_cache of 128 sections. So one result can be held by two independent LRUs, and neither limit is measured in bytes.

The new scan cache owns results with a byte budget and offers `peek`, which returns a kept result and marks it most recently used. With that, the server's kept futures are redundant and also harmful, because they would keep results alive after the cache evicted them and undo the budget. I am dropping `trim` and `kKeptScans`. The done callback now removes the entry whenever it is still the current one for its key, whether the scan succeeded or failed. `_scans` then holds only scans in flight, which later requests still join. Before starting a new scan, I ask the cache through a helper, `kept_scan`. On a hit it makes an already resolved future from the running loop, so callers keep receiving something awaitable.

I am not keeping a smaller server-side table tied to the cache, because two owners is the problem in the first place. I am also not reading the result straight from `child_execute` on the loop, because a miss would scan on the loop thread. `peek` never scans, so it cannot block.

There are several edge cases. A section whose `child_execute` is overridden does not use the stock table, so `peek` would say nothing true about it. `kept_scan` therefore checks `uses_stock` first and otherwise lets the thread run the override. The identity check in the callback still matters: if an entry was replaced, the callback must not delete its replacement. A failed or cancelled scan leaves nothing in the cache, so the next request scans again. An evicted section is scanned anew, and the cache documentation promises the same execution ids. `peek` touching recency means paging keeps a section alive, which is the wanted behaviour.

Elsewhere, the server needs a `scan_budget` keyword, documented in the class docstring, that sets `budget` on the shared cache when given. The module state needs the cache handle, taken from `LogSection.child_execute.fget`. The header comment at the top of this file should describe the new split of responsibilities.

Tests should pin down several things. A second request after a finished scan returns the same result without starting a thread. `_scans` is empty once the scans settle. A failed scan is retried on the next request. A section with an overridden `child_execute` always goes through the worker. A small `scan_budget` evicts sections, and a rescan of an evicted section still yields the same execution ids.